On a desktop whose panel comes up slowly at login, Harkwell can lose its tray icon for the whole session. The status-notifier watcher is already on the bus before the panel's host registers, and the check then counts that as "no tray" and never asks again. Nested submenus whose rows are built only when opened, such as the day lists inside Vault, are not reliably reachable from a panel that opens submenus the way GNOME Shell's AppIndicator host does. A left click on the icon, and `harkwell --menu`, should bring up the menu window instead of a floating popup of ours.

The tray test runs one fake panel process per program on a private session bus, and Qt asks only once whether a panel is present. In the start-up test the host starts after the application and at once becomes a full panel, with watcher and host together. That case never covers a watcher that sits on the bus with no host behind it. The message I want in the test says what happens then: Qt treats a watcher alone as no tray, and that answer stands for the rest of the run. So the icon never appears, even once the panel finishes loading.

I plan to decide on presence myself. A small tray-hosts object asks the watcher, then waits a bounded time for a host to register. It reports through an `answered(bool)` signal and a `present()` optional, and it emits `appeared` if a host registers after it has already answered no. The constructor takes a wait as `std::chrono::milliseconds`. What its first two arguments are for is unclear from the test alone, and I still need to check that where it is wired into the application. I prefer this to a fixed delay before Qt's own check. A delay either slows every start or still loses to a slow enough panel. The watcher's host signal tells us exactly when the panel is ready.

The fake panel needs more commands for this. It should take a `--late-host` start argument, report "asked" when the watcher is queried, and accept "unhost" and "host" so a test can take the host away and register it again. The start-up test then waits for "asked", checks that `trayIcon()` is still absent, sends "host", and expects the rows and an icon. A new data-driven test covers both sides of the wait. With 60000 ms, the host registering within the wait gives no answer before it and one `true` answer after. With 50 ms, the answer comes first as `false`, and the late host produces `appeared` without a second answer. Both rows end with `present()` true.

Submenus are the second concern. The fake host now opens submenus the way GNOME Shell's AppIndicator host does. So the rendering test should nest a lazy submenu inside Vault, "Today (2)", whose rows are built only when asked. The tricky labels should stay literal: an underscore and ampersand in "a_b & c.md", a doubled ampersand in "R&&D_plan.md", and several ampersands in "A & B & C.md". Clicking each of them by its exported id must run the matching action. I am also tidying the callbacks into one small `choose` helper so the expected list reads straight.

The third concern is the left click. The old test only logged `ItemIsMenu`, sent Activate and pumped events once. It now asserts that `itemIsMenu` is false, so the panel sends Activate on a left click instead of drawing the menu. Both a left click and `perform(AppAction::Menu)` should bring up the menu window, and `menu()` should stay hidden, because a popup of ours would float away from the panel. I wait with `QTRY_VERIFY` so the window has time to map.

The other pieces to adjust are the fake host script and the header comment describing what the file covers. The build probably needs to link the new tray-hosts source into the test. I still need to check that the application's own start-up goes through the new presence check, not Qt's one-shot answer.